On the programming-mode page, a read or write acts on whatever tab is shown when the register reaches programming mode. It should act on the tab the user pressed it on. Also, if the user switches tabs mid-operation, they can edit the fields a pending write will send. Those inputs should stay locked until that editor finishes. Switching tabs to look should still work.

Right now `press` records only the action. When `frModeChanged` reports the mode, `runCurrentEditor` picks the editor and the page from `ui->tabWidget->currentWidget()` at that moment. If the user clicks another tab during the mode change, the wrong tab gets loaded or saved. The fix is to capture the editor at the press as a `QPointer` named `pressedEditor`, so it clears itself if the editor goes away. Then `runPressedEditor` compares that editor against the four editor widgets instead of comparing tab pages. Disabling the tab widget during a send would also keep the tab from changing, but it would stop the user from looking around. The tabs should stay free to browse. Refresh already disables them and is left as is.

A captured editor is not enough on its own: a tab switch would let the user type into the inputs a write is about to send. So in the constructor I register each editor's `operationInputs()` with the base class's `addOperationInputs`. I still need to check that the base locks those inputs from the press until the editor is idle. Tests should press on one tab, click another, and then confirm two things: only the pressed tab's reads or writes reach the register, and user edits to the locked inputs leave their values unchanged.